When a module answers so late that the poll has already moved on and asked the next module, its reading is thrown away. Its tile stays grey and its reply time-out stays counted, even though the frame carries that module's address and could be told apart. I want such a late reading stored on its own tile and row, with its state colour, and its time-out taken back. The request now out to the next module must stay awaited and be settled by that module's own answer. This matters for slow modules whose readings are lost today on every cycle.

Today `PollTick` sets `GivenUpPollTile = -1` on every step, so a late answer only counts if it arrives before the next request goes out. `StorePolledModule` also insists on `RxFrame[frame::kAddress] == PollIndex + 1`. Once module 4 is asked, module 3's reading fails that check and ends up as `ReadingNotAsked`. `HandleFrame` validates every frame against `ModuleIndex()`, the module asked now, so the frame is probably rejected before it even gets there. The late-fault case was therefore grouped with the faults that just turn grey.

I will keep `GivenUpPollTile` across steps and clear it only when `PollStep` asks that same module again. After that point a late frame and the new answer can no longer be told apart. In `HandleFrame`, a reading frame whose address matches the given-up tile is validated against that module's address. In `StorePolledModule`, I work out `awaited` (a poll is in progress and the address is `PollIndex + 1`) and `late` (the address matches the given-up tile), and accept either one. If the late tile is not the one being asked now, it is overtaken. That tile has already had its settling step, so it must not touch `PollInProgress`, `PolledModuleAnswered`, `RequestBusy`, `ReplyTimeoutTicks`, `BatColorStore`, `StoppedPollTile` or `SettleStoppedPoll`. All of those belong to the request still out.

To colour the overtaken tile at once, I split the colouring out of `SettleAskedTile` into a `SettleTile(slot, answered, stored)`. `SettleAskedTile` keeps consuming the flag and the store's colour. Only one given-up tile is tracked, so only the most recent one can still be recovered.

The test polls modules 1, 3 and 4, with module 3 answering 1500 ms late. It waits until module 4 is asked, then checks three stored rows in order. It also checks that the poll is no longer in progress, with `PolledModuleAnswered == 1`, and that tile 3 shows the answered foreground, its state colour, text and a time. One more step must move to module 1 and leave tile 4 with its colour. The CSV must match, and `ReplyTimeoutCount` must be 0. Late replies now share the line with later requests, so the held-server end-to-end spacing check probably has to skip requests the far end read right after writing a reply.